The refused-close test leaves the acquisition running after it finishes. Its thread is still waiting for a trigger when the process exits, so under Wine the test binary never terminates. The test should clean up the acquisition so the process exits normally.

In RefusedCloseTest's FramesAfterItReachNobody, the close is refused on purpose, either from outside or by the consumer depending on the parameter. The test then checks the delivered count and framesNotHandedBack, and clears the injected faults with xisl_sim_clear_faults. Nothing then stops the acquisition. Its thread is probably still blocked waiting for a trigger, and under Wine that thread keeps the process alive at exit.

Now that the faults are cleared, the test can finish what the refused close left undone. It calls Acquisition_Abort on the handle and then Acquisition_Close, and expects 0 from each so a failed teardown shows up. This belongs after the fault clear so the close is no longer refused. Both parameter cases need it, so it stays unconditional. I should still check that aborting an acquisition that is already idle returns 0 rather than an error.